Exporting the inventory to a workbook fails when the user's runtime folder is small, as on a desktop where it lives in memory and photos are large. The writer should need no room there. The test environment for tolvo-invoke should also keep library temporary files beside the data folder, not in the real system temp.

Today invoke_env gives tolvo-invoke CORVATILE_DATA_DIR, and XDG_DATA_HOME and XDG_RUNTIME_DIR beside the data folder, and it makes the xdg-runtime folder. It makes it because the workbook writer put its scratch folder in the runtime folder, and only when that folder existed. The writer is moving away from that scratch folder in the runtime folder. Its part files and photos will probably go to the library's ordinary temporary files, which follow TMPDIR. If invoke_env leaves TMPDIR alone, the tests would write into the machine's real temporary folder.

So I'll make a tmp folder beside the data folder, just as xdg-runtime is made, and export TMPDIR pointing to it. The runtime folder is still made, as a desktop has one. The header comment on invoke_env needs updating to match. A test should lay a tiny tmpfs (16k) over the runtime folder and export a workbook with several photos. It should check that the export succeeds with empty stderr, that the pictures are all in the workbook, and that the runtime folder stays empty afterwards.